When DefaultSettingUp is given a command-file path that names something other than a regular file, such as a FIFO or a device, it can block waiting on it or read without bound. It should instead refuse promptly, the same way it refuses a file that does not open. Callers then get a quick -1 and kFileOpenFailed rather than a hung configuration step.

Today DefaultSettingUp first runs the tool's listing and then reads the command file through a local ReadWholeFile. That helper opens the ANSI path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. Opening a FIFO with no writer blocks, a character device can stream forever, and nothing checks the file type or caps the size. I will drop the local helper and use the shared vorn::ReadWholeFile from WholeFile.h. I pass it the path converted by AnsiPathToNative and cap it at kWholeFileLimit, and any non-ok result becomes Fail(text::kFileOpenFailed). A command file is only a few lines, so treating anything oversized or irregular as unopenable is reasonable. It also keeps this reader consistent with the other readers that are moving to the same hardened path.

The test walks every path from HostileFiles. For each one it expects the call to finish in time, return -1 and report kFileOpenFailed. It also expects the recorded tool runs to be only the listing, so that nothing is reset. Because the test calls NewVornVirtualDeviceConfig and the class directly, both probably need VORN_EXPORT so the test binary can link against them.